When a scan finds the cache locked by another process, the manager probes the lock again afterwards to decide whether to wait and retry. By then the other process may have let go, and the scan is then never started again. The scan result itself should say whether the lock was held elsewhere, and the tests should check this.

Right now, when LibraryScan::Impl::run cannot take the lock, it returns with only a stopReason, and that is the lock's error text. The manager's libraryScanEnded then builds a new CacheLock on the cache file and asks heldElsewhere() to decide whether to wait for the other scanner. That second probe comes later than the failure. If the other process has just finished, the lock is free, the check fails, and the requested scan is quietly dropped. Matching on the stopReason text would be brittle, so I want run() to capture lock.heldElsewhere() at the moment it fails and store it in a lockedElsewhere field on Result. The manager can then read that field and skip the probe.

In the test CacheLockedByAnotherProcessIsReported, the run made while the other process holds the lock must report lockedElsewhere as true. The run made after that process is stopped with SIGTERM must report it as false and have an empty stopReason. This shows the flag is not left set from the earlier run and is tied to the actual contention.